The paging test that checks that pages which do not move the sync forward end as a failure shares one catalog store across all its cases. It tries to clear leftover units between cases. Each case should start from a truly empty, isolated store, so results don't depend on earlier cases.

Right now each case resets the sandbox. It then builds a UnitCatalog with Make, fetches every unit with FetchAll and deletes them one by one before setting the sync time to kOld. This only clears units. Anything else the store keeps between cases, such as the sync time or paging state, probably survives. The cleanup also relies on FetchAll and Delete working. That is odd in a test about paging failures, and the test fails early if either one breaks.

I'd rather give each case its own store. I create a vesk::testing::TempDir, open a store::DB on a "catalog.db" file inside it with default store::Options, and assert that the open succeeds. Then I wrap a Repository<UnitCatalog>::New over it in a Usecase. Deleting more thoroughly would still leave other persisted state behind. The rest of the case, SetSyncTime, the captured error log and GetChangesList/GetList, stays the same. The test should still pin that each injection ends in an error on a fresh store.